Callers that insert a row and then need its generated key currently run the statement and then ask the connection for the last id in a separate step. We want a single call that runs an INSERT and returns the key of that very statement. This matters for kept (prepared) statements, whether a text is run for the first time or reused.

Today GravaCentroCusto and GravaLancamentoProdutor call Sql::executa and then return Sql::ultimoId() as a separate step. That ties the returned key to whatever the connection reports last. It does not read the key from the query object that ran the INSERT. I want a helper that takes the QSqlQuery from executa and reads its lastInsertId. If the driver gives no valid value there, it falls back to ultimoId(). So the result is the statement's own key when available and is never worse than the current behaviour. I then switch both callers to it, and other INSERT-then-ultimoId call sites probably deserve a look too.

The test adds to the prepared-statement case. It runs one INSERT text three times with n from 20 to 22, so the first run prepares the statement and the later runs reuse the kept handle. Each time it checks that the returned id matches ultimoId(). It also checks that selecting by that id gives back the n that was inserted.